The installer's window on Windows hosts the system browser control, and that control still acts like a browser. F5 or Ctrl+R reloads the installer page. Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+L open windows or dialogs. Backspace and Alt+Left/Right move through history. A link or script can open a new window or take the page away from the layout's own files. When a page fails, the browser's own error page appears.

The page should stay the installer page. Only files inside the layout folder should show, and no window should ever open. A failed top-level load should show a short message with a Close button. Typing in fields must keep working, including AltGr letters.

As I understand the host today, the control's navigation and new-window events are not used to restrict anything, and no message filter stands between the browser and its own keys. So the page can go anywhere the control lets it: another site, a window of its own, history, or the control's error page. The navigation tests so far only cover turning file URIs into paths and back with `FileUriOfPath`. Nothing yet decides whether an address belongs to the layout.

I want each decision to be a pure function next to the existing URI helpers in the rules header, with the Windows code acting only as a thin adapter. That gives me `IsInsideWindowsLayout`, `DecideNavigation`, `SwallowsBrowserKey` and `IsTextEntry`. The alternative would be to decide inside the BeforeNavigate2 and keyboard handlers directly, reading VARIANTs and virtual-key codes. That logic could only be checked by hand on a Windows machine. Naming keys with a small `BrowserKey` enum instead of using VK codes keeps the tables free of any toolkit. The main window then only needs a lookup from virtual key to name.

The address check has the most edge cases. The control reports local files in several forms: `file:///C:/...` with escapes, `file://localhost/...`, plain Windows paths, and even `file://C:\...` with backslashes. All of these must pass when they point inside the folder, and letters compare without case. Several things must be refused:
- the folder itself, with or without a trailing slash
- a sibling folder whose name starts with the same letters
- literal or percent-escaped `..` segments, and `%5c` standing in for a separator
- other hosts and UNC paths, another drive, and other schemes such as https, about, res and javascript
- the empty string

The layout argument needs care too. A trailing backslash must still work. An empty or relative layout must refuse everything, and so must a bare drive root, so the whole disk can never count as the layout. The test layout contains a UTF-8 "ë" and a space, so the comparison has to work on decoded UTF-8 rather than on raw bytes of the escaped form.

The navigation decision is a small table, and I want the test to list every row:
- The page and its frames may move within the layout.
- Any move outside the layout is cancelled. Links out leave through the page's call to the desktop opener, not through the browser.
- A new window is always cancelled.
- A top-level error is cancelled and replaced by the message in `kPageLoadFailedText`.
- A frame's error is cancelled silently.

For keys, Ctrl rows must not fire when Alt is also down, because Ctrl+Alt is AltGr on many layouts (AltGr+L types a letter in Polish). Backspace counts as back only outside a text field, and Ctrl+Backspace in a field deletes a word. Alt+Left/Right still means history even from a field. Plain arrows and Shift+arrows move the caret or the selection. Ctrl+F5 is swallowed even in a field. Keys outside the list, such as Ctrl+A, Tab and Enter, pass through. Deciding what counts as a field belongs to `IsTextEntry`. It returns true for a textarea, an input of a text-like type (an empty type means text), or editable content. It returns false for read-only fields, checkboxes, buttons, and plain elements.

Outside these rules, the browser site needs event handlers. They should dereference by-reference VARIANT arguments, read the URL and frame dispatch, and only ever set Cancel to true. The site also needs `CGID_DocHostCommandHandler` defined through initguid.h. The main window needs the key filter in its loop, using `GetKeyState` and a check of the focused element. It also needs the message text with a Close button, focus restored on activation, and zoom that follows its tracked DPI. The new tests pin down the four pure functions, row by row.